The judge tables mark rows that fail today through known faults with labels like "fault 9" or "fault 7". Those labels are numbers in a list of faults being mended that lives outside the code. To read one you have to look that list up, and the labels stop meaning anything once the list changes or goes away. I want every known-fault row in the audio tables, and in the other judge tables, to name its fault in plain words, so a reader sees at a glance why a row is skipped. The "new: …" rows keep their own wording.

Right now the audio tables, knownToolRows and knownFaultRows, tag the Ogg and Opus rows with "fault 9" and the book.m4a conversions to wav, flac, ogg and aiff with "fault 7". Rows this judge found itself already carry a description after "new: ". The shared header documents the numbered form: "fault 3" means the third fault in the list being mended. That ties the tables to an ordering that isn't in the code. When the list is renumbered or trimmed, the labels quietly mislead. The video table has the same problem with faults 1, 5 and 6.

I'll replace each number with a short phrase for what goes wrong. Fault 9 becomes "Ogg stream tags lost". Fault 7 becomes "chapters misplaced, or dropped unsaid", which covers both ways the chapter rows fail. In the video table, fault 6 becomes "styled subtitles flattened", fault 5 becomes "timecode not moved, or dropped unsaid", and fault 1 becomes "speed moves late sound". The same fault must get the identical string in every row and table, so someone can search by it. I considered keeping the number and adding a description next to it, but that keeps the dependency on the outside list.

The comment on KnownFault and the one on faultsMended both still explain the "fault 3" scheme, so they need rewording. The KnownFault comment should say the field names the known faults, separated by "; ", because a row may fail for more than one reason. The "new: …" convention stays. While I'm in that header, the QDirIterator include looks unused, and I'll drop it if nothing there needs it. The label is only text, and the rows stay skipped while faultsMended is false, so judging shouldn't change. I should check that no code parses the label or expects a "fault N" pattern. No new test is needed; the existing judges should report the same skipped rows as before.